The quad batcher is slower per quad than it should be. Each enqueue reads the scissor state back from GL, copies both the model-view and projection matrices, and compares the full projection. Every flush also gives the vertex buffer fresh storage, which costs the driver an allocation. Callers with several quads, such as batch nodes or colour layers, can only hand quads over one at a time. I want multi-quad nodes to submit their quads in one call, with no GL queries on the enqueue path and without reallocating GPU storage per draw. Output and draw-call counts must not change.

Today enqueue takes one quad. For each quad it copies the model-view with ccGLGetMatrix and checks that it is affine. It also copies the projection and builds a Scissor from glIsEnabled and glGetIntegerv. It then flushes if the program, texture, blend, scissor, or a memcmp of the projection differs from what is queued. The GL reads are the worst part, because a query can force the driver to synchronise. Running them once per quad cancels much of what batching saves. The matrix copies and the 64-byte compare are smaller costs, but they also land on every quad.

For the scissor, the state cache should know the current state instead of GL being asked. I'm giving the cache a scissor entry that is filled from GL on first read and written through on every change. The batcher then reads ccGLGetScissorState and restores with ccGLSetScissorState in drawQueued, so its private currentScissor and applyScissor helpers go away. This only holds if scissor changes go through the cache. CCScopedScissor and the test ClipNode switch to the cache calls. Any other raw glScissor or glEnable(GL_SCISSOR_TEST) call elsewhere in the engine still needs a look, because it would leave the cache stale and the batcher would merge quads across a clip.

For the matrices, I'll take the model-view by reference from the top of the stack rather than copying it. For the projection I'll use a change counter on the projection stack. Only when the counter differs from the one I last saw do I fetch the top and memcmp it against m_projection. A pushed-and-popped but identical projection then still batches. The order matters: drawQueued uses m_projection, so a differing projection must flush first and be stored only afterwards. It is stored whether or not anything was queued, because the old rule of setting it only when the queue was empty no longer works once the comparison is skipped on later calls. The initial values of m_uProjectionChanges and m_projection need checking, so that the first enqueue always performs the comparison.

The signature becomes a pointer plus a count, so one call can queue a whole run. growQueue takes the count and doubles from the larger of kFirstCapacity and the current size until the free space fits the whole run, instead of growing a single step. If that resize throws bad_alloc, the behaviour is the same as before: flush what is queued and return false, leaving the caller to draw all of its quads itself. A count of zero queues nothing, though it may still flush on a state change.

In drawQueued, I'll stop calling glBufferData with data on every draw. The buffer is sized to the queue's capacity only when the count exceeds m_uBufferQuads, and each draw uploads with glBufferSubData. The trade-off is that the driver may have to wait on an earlier draw still reading the buffer, where the old per-draw store avoided that. I'm accepting that wait in exchange for no allocation per draw. releaseGLObjects must reset m_uBufferQuads to zero, or a recreated buffer would be written past its empty store.

The tests should pin down that consecutive colour layers, including rotated and scaled ones and half-transparent overlaps, produce the same picture in one draw call. They should also check that layers interleaved with sprites cost one call per run. The cache test should check that the first read asks GL and that later reads do not. It should also confirm that every change reaches GL even when the cache already holds the value, that turning the test off keeps the box, and that invalidation makes the cache ask GL again.